The main window holds every rule about the shown day itself: which date is shown, the Dirty flag, when and how the day is written, what the user is told after a save or at start-up, and the developer tools' bulk file. It also reaches all of this through a shared module-wide structure. These rules can't be tested or reasoned about apart from the widgets, and any other code can change the shown date. The window should become a plain view: it passes edits and commands on and shows what it is told. Behaviour must not change.

Today frm_main takes a Module_pub and keeps a reference to it. It writes m_pub.ShownDate directly in Form_Load, calls td_caption and td_load, keeps m_lastLoad, and then calls dayfilenotices::afterStartup with the day file's path. The save path also sits in the window: td_save collects viewThings, skips an untouched empty day, and routes every result through heeded, which calls dayfilenotices::afterSave unless m_ending is set. The Dirty flag belongs to the window too. The bulk file for Command1 and Command2 comes from bulkfile::defaultPath() in the constructor. So the window mixes widget code with the rules about the shown day. Anything holding Module_pub can also move ShownDate behind the window's back.

I want one object to own the shown day. That is ShownDay, built from a DayFile, the TimeSource, Prompts and a DayView, and it becomes the only writer of the date. frm_main privately implements DayView (viewThings, showThings, showCaption, beep), so the controller reads from and paints the boxes without knowing they are widgets. The developer tools move into their own DevTools, which takes the FileOps and TimeSource. The constructor then takes DayFile& and FileOps& in place of Module_pub, and the window stops including bulkfile, dayfilenotices, module_pub, prompts and timesource. The code itself suggests an easier route: keep Module_pub and only move the functions out. I am not taking it, because that leaves the shared date writable from anywhere, and that is the problem I am solving.

The wiring in the window shrinks to forwarding. Form_Load calls m_day.start(), does the processEvents/show/focus sequence unchanged, and afterwards calls m_day.tellWhatTheLoadFound(), so the start-up notice still comes only after the window is visible. menu_save and cmd_Save call m_day.saveByHand(). cmd_Open calls m_day.reload() and no longer stores into a window member. td_showday, td_caption, td_save, goToDay, shownDate, isDirty and lastLoad become one-line forwards in the header, so the calendar and existing callers keep their names. The local helper button gets renamed to pushButton, probably to avoid an ambiguity with a name the new bases or headers bring into scope. I need to check that when it compiles.

There is one subtle point about construction order. m_day receives *this as its DayView while frm_main is still being built. The DayView base is set up before the members, so the reference itself is valid. But ShownDay's constructor must not call into the view, because the boxes only exist after buildControls. Everything that shows something has to wait for start(). The load rule must survive unchanged: when the load status is CannotOpen or JournalUnreadable, the view keeps what it shows. After a partial read it shows what was read. The ending case must still suppress offers. I have to look at how isEnding and endSession now meet inside ShownDay.

Elsewhere, the place that builds frm_main, probably main, has to pass a DayFile and FileOps instead of the module structure. Tests that called setBulkFilePath have to go through devTools(). Whatever else read Module_pub::ShownDate needs a look. showThings now also resets m_designShown, which td_showday did not do before. I should check that this is harmless given how viewThings strips DesignHint.

For tests, I want these pinned down. Start-up shows today with the "今天：" caption and tells the load result only after the window is shown. A reload that cannot open the file leaves the boxes untouched, and lastLoad reports it. A save by hand of an untouched empty day writes no records. A goToDay that the day book refuses keeps the view and the date and leaves Dirty set. endSession writes without prompting. These can now run against ShownDay with a fake DayView as well as through the window.